The lower-symmetric sparse multiply is slow on large matrices with short columns, such as 3-D stencils of around a million rows. Besides the row indices and values, the sweep reads x and y at up to three distances (a stencil's near and far bands). That is more streams than the hardware prefetcher keeps far enough ahead, so the sweep waits on memory. I want these matrices to run faster. Small, cache-resident matrices and matrices with long columns must not get slower. Results must stay bit-for-bit identical to the fixed order of operations.

Today `lower_symmetric_multiply_into_zeros` walks the columns in storage order. It keeps `y_next` and `x_next` for the coming column and reads the next pair's indices and values before this pair's stores. It does no software prefetching of `ir` or `v`: it relies on the hardware prefetcher for them, and on the separate scattered sweep for rows spread across a large matrix. On a stencil, x and y are touched near the diagonal and at the j+side and j+side² bands. Add the index and value arrays and there are too many concurrent streams per byte of matrix, so `ir` and `v` arrive late.

My plan is to fetch `ir` and `v` a fixed distance ahead, once per column rather than once per entry. On a core with two address units, every extra load or store per column costs time. A prefetch per column is cheap when columns hold a handful of entries, and it still runs dozens of columns ahead of need. I'll use a distance of 192 entries (1.5 KiB of each array), the best of the distances I'd compare between 64 and 512. I won't do it unconditionally. Matrices that sit in cache gain nothing from it, and long columns gain nothing and can lose a few percent. So I gate it with a bool computed once: at least 2^20 stored entries (16 MiB of indices and values), and at most 16 entries per column on average. The entry count is `jc[n] - jc[0]`, and the gate tests it against `16 * n`.

Near the end, `p + kStreamAhead` can run past the arrays. I'll clamp it to `last`, which is `jc[n] - 1`, floored at 0 so an empty matrix doesn't produce a negative index. The prefetch then always names an element inside `ir` and `v`, and the pointer arithmetic stays in bounds. Prefetches don't touch the floating-point order, so the bit-for-bit guarantee holds. The header comment that counts "four things" has to become five, with a paragraph explaining when and why the sweep fetches ahead. The constants get their own comment next to the scattered sweep's distance.

The existing order tests probably never reach 2^20 entries, so they'd leave the new branch unexercised. I'll add a lower-half 7-point stencil generator. At side 70 it gives 343,000 columns and about 1.3 million entries with at most 4 per column, which crosses both gates. The test compares the result bit-for-bit against the reference order, with a NaN in the middle of x and -0.0 at the end, as the scattered-rows test does. That pins down both that the branch runs and that it changes nothing numerically.